On a system whose locale uses a decimal comma (for example de_DE), the toolkit adopts that locale during init. Orbala's windows then show numeric fields such as the scale size and opaqueness with commas. Numbers should always use a dot, whatever the user's locale. The GUI tests should catch any regression.

Right now the Orbala constructor does not reset LC_NUMERIC, and the test harness's main hides the problem. It calls std::setlocale(LC_NUMERIC, "C") straight after app.init(), so tests never see the comma locale the toolkit picks up. Real users under de_DE get fields like "1,00" and "0,5", and text formatted with FXStringFormat("%.2lf") comes out wrong. The fix belongs in the application, not the harness. I'll add a small platform helper that forces LC_NUMERIC back to "C" and call it at the top of the Orbala constructor, so no window is built while commas are active. That part is done. The `<clocale>` include in the Orbala source then becomes unnecessary.

On the test side, main now sets LC_ALL to de_DE.UTF-8 before init and drops its own setlocale call, so every GUI test runs under a comma locale. In this test file I add a test that opens a window and checks four things: localeconv's decimal_point is ".", FXStringFormat of 4.99 gives "4.99", scaleSizeField reads "1.00", and opaquenessField reads "0.5". If de_DE is not installed on the test machine, the test would probably pass without exercising the comma locale. That still needs a look.